The counter reports how often the process asks for the system mount table, but it is named and labelled as if it counted actual reads of that table. That makes the benchmark output and tests misleading. The counter, and every text that reports it, should say "asked", not "read".

The header comment already says that EinhängetabelleGelesen counts how often the process asked for the mount table for a given state of the drives. How often the table was really read is reported by EinhängestandZerlegt. The name says "read", though, and so do this benchmark's output line and its comment ("Einhängetabelle … gelesen", "fünfmal gelesen"). Anyone comparing runs would take the printed number for real reads. I rename the function to EinhängetabelleGefragt rather than change what it counts, because the count of requests is what these checks want: one request per pass over the entries, however many paths that pass checks. The real read count already has its own accessor.

The rename reaches every caller. This benchmark's local variable becomes gefragt, and its printf text and comment switch to "gefragt". The other benchmark's lesungen becomes anfragen, and its line gains "gefragt je Durchgang". In the test, Durchgang::lesungen and the helper Lesungen become anfragen and Anfragen, and its header comment is reworded. The expected values do not change, for example one request per AktionenAusführen. The tests should keep pinning exactly those request counts.